Several crs-poll test files each keep their own private copy of the same helpers: stripping block frames down to bodies, naming a new folder's twenty job codes, and reading rows from the data folder. A new cancel test needs them too. Share them from the common test fixture so the copies don't drift apart.

Right now this poll-period synth test defines its own Bodies, which takes the frame's bytes after the first two and drops the trailing four. It also defines NewJobCodes, which maps codes 1 to 20 to "0000000000". The other synth tests carry identical copies of Bodies, and the save test has its own Rows query over AllPolls. I'm about to add a signal-cancel test that needs Bodies and a row count from the data folder. A fourth copy is the wrong way to go. Instead, the fixture header and source get to own Bodies, NewJobCodeNames (plus NewMajorGroupNames for twelve-zero names), and a static DataRows.

In this file I delete both local helpers. The surviving NewJobCodes call becomes NewJobCodeNames. That needs no new include, because the fixture header is presumably already pulled in, since the test derives from CrsPollCli. The new version must give exactly the same twenty ten-zero names, so the expected stored reports stay the same. Bodies must keep the same mid(2, size-6) slicing. Rerunning the existing parameterised cases would then check that nothing changed in behaviour.